Scheme files cannot carry kill rules today. The parser does not accept a "rules" entry, and saving a scheme never writes one. Users who define kill rules lose them when the scheme is saved and reloaded. Schemes should store their kill rules and load them back faithfully.

parseScheme walks the keys of the root object. It handles "tolerance", "groups", "straightKill", "positionalKill" and others, but has no branch for "rules". saveScheme emits groups, then straightKill and positionalKill, with nothing in between for rules, so a Scheme's rule set never reaches disk. I'll add a "rules" branch that hands the value to readKillRules, which returns a struct with an error string and the parsed rules. If the error is non-empty I throw Failure with it, which probably matches how the other key readers report problems, instead of silently dropping bad input. On save, I write "rules" through killRulesJson only when the scheme has rules, so schemes without rules keep their current output.

I still need to confirm that Scheme has a rules member and that readKillRules and killRulesJson exist with those shapes. A round-trip test should save a scheme with several rules, parse it back, and get equal rules. It should also check that a malformed "rules" value raises Failure with the reader's message, and that an empty rule set writes no "rules" key.